When a block download resumes, only the byte counts in the progress log vouch for what the target file holds. If the target was altered or replaced in between, resuming trusts it anyway. Each block's saved progress should carry enough about the bytes written that a later run can check them against the target before resuming.

Today HttpBlockThread calls SaveBlockRecord right after writing the first body bytes, and again after every receive into the chunk buffer. That persists conn.done and nothing about the data. The log side is gaining a per-block check slot: head and tail lengths with FNV-style hashes, plus a tailEnd. The target is now opened read-write so the resume check can read back what those checks describe. To fill them in, the save call needs the bytes just written. So both call sites pass the data and its length: firstBody's data and size, and the buffer with n cast to size_t. The comment's rule still holds: the record is saved at once and never trails the target.

SaveBlockProgress has to update conn.check from those bytes before it writes the record. It probably extends the head hash until the head window fills, then tracks the tail, and I need to confirm that. Edge cases are a first body smaller than the head window, the last receive of a block, and bytes arriving across several receives. A test should download in pieces, reload the log, and check that the stored hashes match the target's bytes at those offsets. Flipping one target byte should then be caught on resume.